When an entry cannot be renamed, the run shows only that it failed. It never says why: the name was taken, access was denied, the medium is read-only, the path is too long, or the entry changed underneath. Scripts reading the machine-readable records get an empty reason field for most failures. When a run stops at the first error, it does not say where it stopped or how much was left untouched. Each failure should carry its reason, both on the terminal in the user's language and in the records in fixed English words. A stopped run should name the entry it stopped at.

Today `reportResult` takes a kind, a display name, a column width, a new name and an `extra`, and that is all it knows about a failure. Nothing tells it why something failed. The porcelain `writeRecord` fills the reason column by hand in three cases only: "unreadable" for unreadable entries, "old name taken" for a failed restore, and "left as" plus the temporary path for a stranded entry. A plain `renameFailed` or `notFound` gets an empty column. In human mode a failure prints its status line and nothing more. So a user who sees a rename refused has to guess whether the target existed, the file was read-only, or the path was too long.

The rename code is where the cause is known. `renameThroughTemporary` and the preview check can classify the platform fault as taken, permission, read-only or too long. They can also tell when the entry changed between steps, or when the system took the rename but did not store the case that was asked for. I will carry that as a `Reason` value through an out-parameter, and give `reportResult` a reason and the full path as trailing defaulted arguments so untouched callers keep working. I want one function, `reasonText`, that maps a kind and a reason to a message. It works from the localized text table, or from each text's English member for porcelain. The same words then serve both outputs, and no second table of English strings can drift. Where the reason is `none`, the kind decides: not found, unreadable, stranded (which names the temporary `extra` rather than the new name), or a failed restore. A failed restore whose new name is exactly "?" means the old name is unknown, so it gets its own message. A `renameFailed` is reported as refused, and any other kind gets no reason. Formats with no `%s` are returned as they are.

The human explanation goes to standard error as a line naming the program, the path and the reason. It must follow the result line it explains, so I flush standard output first. Paths and names can hold control characters, so I pass both through a small `safeText` that turns bytes below 0x20, and 0x7F, into '?'. I expose it because the stop message elsewhere needs the same cleaning. In porcelain mode the record stays on standard output in English. The stderr line is written only when that kind would be shown, so the quiet settings still hold. Porcelain paths and names still go through `systemText`, as they do now.

For the stop on first error, `failureStep` needs the path it stopped at and how many entries were left untouched. The undo loop can compute this directly from the record index. A normal run cannot, so I keep a count of entries met: the result kinds up to `stranded` in the enumeration, leaving out `unreadable`, plus the ones `countPassedOver` sees. `entriesMet` exposes that count. An untouched-counter callback registered elsewhere can then probably subtract it from the total.

Every failing call site needs updating to pass its reason and full path: the too-long plan, preview and real renames, stranded results, and undo's "changed since" case. The helpers in the rename code (`faultReason` and `failing`) keep those returns short. I also need to check the other `reportResult` and `failureStep` callers I have not yet touched.

Tests should pin down a few things. A rename onto a taken name gives an English "taken" reason in the porcelain record whatever the locale, and a localized stderr line after the result line. A stranded record names the temporary path. A restore with new name "?" gets the no-old-name wording. A control character in a path comes out as '?' on stderr. A stop without continue-on-error names the failing path and a plausible untouched count, in both the rename and the undo paths.